The asset-name test treats everything under Data\Textures\CutScenes\ as reserved for a later screen, so nothing checks that the cut-scene pictures a level names actually resolve. Cut-scenes are now being played in the game, so their pictures should be held to the same check as every other asset a level loads.

The GameNames test walks each level: it loads the level and catches any std::exception into log.errors, then calls Harvest and tours the scenery. Paths in kReservedForLaterScreens are excused as belonging to screens that do not exist yet. The CutScenes texture folder is on that list with a TODO for cut-scenes. Now cut-scenes run in the game: the host starts one before a level, the statistics screen starts one after it, and the frame loop and input dispatch handle the "cutscene" state. Keeping the folder on the list would hide a bad picture name, so it comes off.

Just removing the line is not enough. A level started directly probably skips the cut-scene before it, and the one after waits for statistics, so the harvest would not see those pictures. After the level loads, and only when Level.CutSceneName is non-empty, I call levels::LoadCutScene on that name so its pictures are loaded as the cut-scene would load them, and then Harvest gathers them. The test should fail when a level's cut-scene names a picture that does not resolve. Levels with no cut-scene should pass as before.